When the watched file's folder vanishes during following, the Windows file watcher spins endlessly. This happens when a USB key is pulled or a network share drops. It also spins if waiting itself fails. It should fall back to waking only on the timeout, without burning CPU.

Right now the Windows Attendre calls WaitForMultipleObjects on the wake event and the change-notification handle. When the change handle fires, it re-arms with FindNextChangeNotification and ignores the result. If the directory has gone away, re-arming fails and the handle stays signalled. Every later wait then returns at once with WAIT_OBJECT_0 + 1, and the follow loop spins. I plan to check that call's return value. On failure I close the notification with FindCloseChangeNotification and set changement_ to INVALID_HANDLE_VALUE. After that only the timeout, or the wake event, drives the loop. This probably relies on the wait setup already leaving an invalid handle out of the attendus array when building n; I should confirm that. I would rather drop the handle than retry FindFirstChangeNotification on every pass, because the folder may never come back.

Separately, WAIT_FAILED returns immediately. If even the wake event is unusable, that becomes a busy loop too. For that case I sleep for the delay before returning false. A test should simulate a failed re-arm, or a removed directory. It should check that later waits honour the delay and that Reveiller still wakes the wait.